Every frame repaints the whole window. Even when a single small shape moves, such as the ball stepping many times a second, the window throws its picture away, draws everything again into a fresh bitmap and copies all of it to the screen. That costs the window thread and the window server a full window's work each frame. Only the parts that actually changed should be redrawn and sent to the screen. Repaints the system asks for, such as uncovering or restoring the window, should come from the picture already drawn. The window must still never flicker, and a hidden or minimised window must show correctly when it comes back.

Today the frame pace calls InvalidateRect on the whole client area when a frame is due, and WM_PAINT lands in PaintNow. PaintNow clears list_, asks events_.paint for a fresh list, creates a compatible DC and bitmap, fills it white, runs DrawList over everything and blits the full width and height. Then it frees the bitmap. Nothing survives between frames, so a repaint caused by a one-box change and one caused by uncovering the window cost the same. Nothing in the window knows what changed since the last picture.

The other side can now tell me. The paint event compares its new draw list against the one last shown, using ChangedAreas, and hands back the changed boxes in logical units alongside the list. When nothing changed it returns no boxes and leaves the output alone. So the window needs a picture that lasts between frames. I'll keep a BackBuffer for the life of the window. It is a 32-bit, top-down DIB section, with CreateCompatibleBitmap as a fallback if that fails, and it is sized to the client area in device pixels. Fit reports when the buffer is new, because then there is nothing to patch and the whole area must be drawn. Otherwise I scale each changed box by scale_ and redraw only those. DrawList has to learn an area: it fills that area white, clips each item to it, and sets a colour on DC_BRUSH rather than creating and deleting a brush for every fill. I stop clearing list_ myself, because the paint event leaves the previous list in place when nothing changed. I still need to confirm that Convert replaces the list's contents instead of appending to them.

I could keep the pace's InvalidateRect and just narrow it to the changed rectangles. But WM_PAINT is a low-priority message that waits for the queue, and the pace has already decided this is the frame. So the pace gets a callback, PaintFrame, that refreshes the buffer, takes a DC with GetDC and blits only the drawn rectangles. The pace's Due stops invalidating and instead reports whether a paint is due. DueFrames paints outside pacesLock, because a paint takes the UI lock. It then looks again, since each paint starts a frame of its own. EnterSystemLoop also stops calling Flush and paints the paces that hold a change.

WM_PAINT still matters, because the system asks for it on show, uncover and restore. PaintNow runs Refresh first and invalidates whatever it drew, so any newly changed boxes join the update region. It then blits ps.rcPaint from the buffer. A damaged region is therefore restored from the kept picture without drawing the list again.

A window that cannot be seen, hidden or iconic, gains nothing from GetDC. In that case PaintFrame only invalidates and returns without calling Refresh. The changes stay pending against the last shown list, and the WM_PAINT that comes with showing the window picks them up. A resize changes the device size, so Fit rebuilds the buffer and everything is drawn. The first paint works the same way, because with no list shown yet the whole bounds count as changed. If Refresh draws nothing, PaintFrame does not even take a DC.

A test should check that a system repaint comes from the buffer. The probe can find a window by caption, Spoil a box with magenta and invalidate it, and then read the pixels back through ClientPixels. They should match the picture again, with no magenta left. The test should also check that moving one shape updates its old and new places correctly while the rest stays untouched. It should check that a window hidden or minimised while it changes shows the latest picture once it is back, and that a resize still fills the whole area.